The UI test driver can wait for a started program to end and report its exit status. It cannot say whether some window appeared while the program ran. A test that wants "this dialog never shows more than once" (or "shows at all before exit") has no way to check it. A step is wanted that waits for the program to end while watching a given window title. It should report the largest number of such windows seen, then the exit status.

Today `wait-exit` just calls `driver.process.WaitForExit` with one timeout and prints "exit status N". Nothing looks at windows during that wait. A window that opens and closes before exit leaves no trace, and counting afterwards with `RemoteWindow::Count` comes too late. I'll add a `watch-exit TITLE [MS]` step. It takes the title as a required argument and uses `optionalNumber(kDefaultExitMs)` as the overall limit, kept as a steady_clock deadline. The loop waits for exit in short slices of 5 ms and counts windows with that title after each slice, keeping the maximum. I also count once before the loop starts. Because the count follows every wait, including the one that sees the end, the final state is covered too.

A separate watcher thread would work, but polling between short waits is simpler. It reuses the existing calls, and 5 ms is short enough to catch any realistic dialog. "at most N windows" is printed even when the program doesn't end in time, before the failure, so a test still sees the count. The exit status only prints on a real end. The header comment has to describe the new step. A test should pin down that a briefly shown window is counted and that a program that runs past the limit still fails.